The session machine has no way to hear that the person asked for the item search, either by its shortcut or from the menu, or that they picked an item there. It needs to take both as events, so that choosing an item in the search reveals that item the same way a Strip row click does.

SessionStateEvent today has kinds for group icon clicks, strip item clicks, reveal completion, dismissal and show-all. Its item() accessor carries an ItemID only for itemClickedInStrip and revealDidFinish. I want two more kinds. findItemRequested carries nothing. itemChosenInSearch carries the chosen item in the existing item_ slot, with group_ left as nullopt. That way SessionState::handle can pass *event.item() on to the reveal, just as it already does for revealDidFinish. I add no new payload field because the existing optional slots already cover this case. I also update the doc comment on item() so it says which kinds set it.

I append the new enumerators at the end of Kind. The test PrintTo name table is indexed by the enum's value, so it has to gain the two names in the same order. The handle switch needs cases for both kinds. I want tests that pin down several things. Requesting the search closes an open Strip. Choosing an item closes the search and begins the reveal, but only when the search is open and no reveal is running. Escape or an outside click closes the search.